The designer's right-click pop-up menu has no "Stretched" toggle. Users can't switch an object's stretched setting from there the way they expect to. The menu should offer a checkable item that reflects the current object and applies to the whole selection. Objects locked against modification and subreports must be left alone, and the action must be undoable.

Today the pop-up menu holds select-all and Edit… entries, and page_'s popupMenuRequested just pops it up. Nothing sets the Stretched flag from there. I want a document-level operation that takes on/off and applies it to every selected view. It skips views restricted with DontModify and subreports. It records the modified views for undo, sets the bit and calls changed(). It returns false when nothing qualifies. Keeping the logic in DesignerDocument, rather than in the form's lambda, lets me test it without a UI and reuse the undo recording that the other setters use.

The form needs a separator and a checkable item, stored as members. Before each popup I hide both when the selection is empty or its last object is a subreport. Otherwise the check mark mirrors that last object's IsStretched(). A test should select a normal memo and a DontModify memo, both stretched, and turn the flag off. Only the normal memo should lose Stretched, keeping WordWrap, and undo should restore it.